When two windows or users create the grid tables at the same moment, one of them fails with an "already exists" error. The whole table setup then rolls back, even though the table ends up existing anyway. Setup should tolerate this race and carry on with the remaining tables.

Today TKVTGrid::CreaTabelle opens one db::Transaction with a TransactionGuard around the whole loop over tabelleGriglia(). For each table it checks RDB$RELATIONS, creates the table if it is missing, and commits once at the end. Between the check and the create, someone else can create the same table. The create then throws, the guard rolls back everything done so far, and the error surfaces to the user, even though the table now exists.

I'll give each table its own transaction and guard and commit right after a successful create. A failure then affects only that one table. A found table just continues, which lets its guard end without a commit, probably rolling back a read-only transaction, so that should be harmless. I'll catch db::DbError and swallow only isAlreadyExists(). Any other error is rethrown, and its guard rolls back. I need to confirm that DbError exposes isAlreadyExists() and that it matches Firebird's duplicate-relation error code. A test should create a table concurrently and then confirm CreaTabelle completes and still creates the other tables.